When the user puts off a training prompt with "Später", nothing shows it in the history. The day table has no column for it, and the summaries and the spreadsheet export leave it out too. A postponed prompt then looks the same as one that never happened, or it gets lumped in with the others. The history should count put-off prompts per day as their own figure and show them alongside "befolgt" and "ignoriert".

The history window's day table has these columns, left to right after the first: Übungen, davon abgebrochen, Erinnerung befolgt, Erinnerung ignoriert, Wachhund abgelaufen, Natürliche Pausen, and Pausen. In fillTable, followed sits at column 3, ignored at 4, expired at 5, natural breaks at 6 and pauses at 7. The Record interface already has a Postponed outcome, but as 4, and the history uses 4 for a watchdog that ran out. So the record's Postponed needs to become 5 to line up with a new Postponed in PromptRow. daysBetween should tally it into a new Day::postponed for training prompts only, and sum should add it up.

For the table I add a "Erinnerung\nverschoben" header straight after "befolgt". Its cell goes at column 4 with the tooltip "Trainingsaufforderungen verschoben". Ignored, expired, natural breaks and pauses each move one column to the right. The header list and the cell indices have to move together, or every later column ends up under the wrong label. Elsewhere, dayDescription and spanSentences should mention postponements only when there are any, so quiet days read as before. The CSV outcome names need "verschoben" at index 5. Tests should check that a five-minute postponement reports "postponed" and the prompt then shows again, and that the summary sentence and the CSV both carry the count.